The processor's live-slot flag, shortcut switch, preset manager and engine are public data members. Anything can store into them, and tests and the window reach straight into the atomics. That makes it easy to flip the live slot without going through the slot operations or the saved-state restore, which are meant to be the only things that change it. These members should become private state of the processor. Read access and the shortcut toggle should stay available to the editor and the tests, and behaviour must not change.

Right now `isStateA`, `uiShortcutsEnabled`, `presetManager`, `v3Enabled` and `engine` are public, next to `apvts`. The key-command test reads `processor.isStateA.load()` to check which slot is live and `processor.uiShortcutsEnabled.load()` to check the shortcuts button. Other tests assign `processor.uiShortcutsEnabled = false` directly and dereference `processor.engine`. Nothing stops a caller from storing to `isStateA`. That skips the slot operations and the restore path, which are supposed to own that flag.

I'll move those members into the private section and keep their declaration order, since later members are built from them. Then I'll add narrow accessors. `isSlotALive()` is read-only, because only `switchToSlotB`-style operations and a restored state may change the slot. `areUiShortcutsEnabled()` and `setUiShortcutsEnabled()` cover the shortcuts, since the about panel and tests really do toggle that. `getPresetManager()` and `getEngine()` return raw pointers. I could have made the atomics private and added a friend test class, but that would tie the processor to its tests. Keeping the shortcut toggle as an outright public atomic would leave the same hole. `v3Enabled` already has `isV3Enabled`/`setV3Enabled`, so making it private costs nothing. `apvts` stays public because the window's attachments bind to it.

Every caller of the old members has to switch over. That covers the snapshot helper and shortcut tests here, plus the saved-state, panel and transient-part tests, and probably the editor too, which still needs a look. The existing tests already pin the behaviour: pressing 'a' toggles the live slot, the shortcuts button turns the flag off and on, and a restored state brings back both flags. They should pass unchanged in meaning once they go through the accessors.